When a mail's flags change between runs (for example, it gets unflagged), converting it to Maildir again writes a second file under a new name beside the old one. The mailbox then holds the same message twice. A rerun should replace the earlier file, not duplicate the message.

Today a Maildir target name is a unique part followed by an info part that carries the flags, like "<unique>:2,FS". The unique part comes out the same on every run. That is why the test can already check that converting the same source again gives the same name. But once the flags change, the target name changes. The rename moves the new file into cur/ and leaves the old one there. I want settle() to look at what an earlier run left in each existing cur/ folder, keyed by folder plus unique name. It only needs to read the folder once, when it first meets that folder and did not just create it. If a file is found under a different name, the message records it in a new replaces field. That file is deleted only after the rename succeeds, so a failed write never loses the old copy.

This lookup is better than guessing the old name from the current flags, because the old flags are simply unknown. The edge cases are these. If the name is identical, nothing is replaced. Names without a colon are skipped. Mbox output must stay untouched. The test rewrites the source with a flags value of 8, converts it, and pins that the whole destination holds exactly one file. Then it restores the plist so the mbox check after it still applies.